The depthwise convolution row kernel uses the same 8-pixel tile for every window width. With 5-wide windows on AVX-512, which has 32 vector registers, this leaves registers unused and limits throughput. Tile width should depend on kernel width and ISA, and every column of a row must still be covered.

Right now `depthwiseRow` runs the inside columns in tiles of `kDepthwiseTilePixels` (8), then 4, then 2, each tile unrolled through `allChannels<Q, KW>`. Anything left over goes to the `single` path. The tile size is one constant for all window widths. On AVX-512 with 32 vector registers, a 5-wide window can keep 16 accumulators live. A 3-wide window does best at 8. So I'm swapping the constant for a constexpr `depthwiseTilePixels(KW)` and using its value as the first tile width.

If the first tile becomes 16, the step down to 4 leaves up to 15 pixels for the smaller tiles. So when the first tile is wider than 8, I add an 8-wide pass in between. That pass is compile-time guarded, so the 8-pixel case doesn't run 8 twice. Every column from `inside.lo` on still has to be handled exactly once across all the tile passes. Tests should cover inside spans whose remainders hit each tile size, for 3- and 5-wide kernels on both ISA builds, and compare against the scalar result.